Printed reports and shift tickets that run over several pages sometimes come out with a line cut off at the foot of one page and printed again at the top of the next. In that case every line should sit whole on one page. Separately, choosing a page range that starts past the last page quietly prints nothing and reports success. It should fail and say why.

Today PrintLayout and ShiftTicketLayout each give the QTextDocument its page size with a plain setPageSize, using the printer's page rect in device pixels. After that, PrintDocumentPages paints the pages that PagesToPrint selects. Qt lays out a long document incrementally. A layout step that resumes partway down can place a line that overlaps the page foot, so the line is painted clipped on one page and again on the next. To avoid this I want a helper, SetPrintPageSize, that sets the page size, forces the stepwise layout to finish by calling pageCount, and then calls markContentsDirty over the whole document so it is laid out again in one pass. Both layout functions use the helper, so they cannot drift apart. I declare it in this header next to PrintLayout so the shift-ticket code can call it too. Tweaking page margins instead would only move the boundary and would not fix the resumed steps.

When PagesToPrint returns nothing, PrintDocumentPages currently returns true. With a from-page beyond the end, the user gets an empty print and no warning. It should return false with a reason that names the page the printout ends at. The doc comments for PrintDocumentPages, PrintReportText and PrintShiftTicket need to say this. The printChoices test row that expects a past-the-end range to print nothing has to go; a dedicated test will check the failure instead. Tests should also check, on a paper with uneven margins, that every printed line's box fits inside its PDF page. That needs word bottoms and page sizes from pdftotext.